The device commands, along with the library, diff and textconv commands, look up their messages by bare numbers such as 1165, 1383 or 781. They also repeat the English help text inline at each call site. The numbers say nothing to a reader, the same text gets copied in several places (for example "A, B, C or D" and "remote file name"), and a mistyped number silently picks the wrong message. I want every message referred to by a meaningful name, with the text kept in a single place, while users see exactly the same help and error output they see today.

Today, every `CliText::usage` call in `TDeviceOptions::addTo` and `TDeviceCommands::addTo` takes a number and an English fallback string. That covers the option text for host, port, user, password, password file, mode and timeout, and the descriptions of login, get, put, reboot, activate, download, upload and music. The runtime messages go through `CliText::text(n).arg(...)` or `ws.str(n).arg(...)`. Examples are the unreadable password file (1162), the password prompt (1163), the bad slot letter (1165), the create-folder and write failures (1850, 1448), and the download, upload and music success lines (1168, 1169, 1171, 1173). Some numbers appear more than once: 1392, 1393 and 1398 are each used in two places and 1165 in three, and the numbers are the only thing tying those duplicates together.

The root cause is that a message's identity is an integer literal. Nothing checks that 1165 in `download()` is the same message as 1165 in `slotArg`. The inline fallback strings can drift away from whatever the catalogue holds. I'll refer to messages by named keys from a shared keys header instead, for example `Txt::SLOTMustBeA`, `Txt::RemoteFileName` and `Txt::CreateFolderWhy`. Then the compiler catches typos, and reuse becomes visible. The usage calls lose their second argument, so the English text has to live where the keys are defined; I need to confirm the catalogue really carries each string.

The placeholder filling is the part I have to handle carefully. `QString::arg` chaining behaves differently from a multi-argument `arg`. The download-to success message uses `.arg(QChar).arg(path)` in sequence, and a value inserted by the first call that contained `%2` would be substituted again by the second call. I'll route all of these through one `TextFill::fill(template, args...)` helper so they are filled in a single pass. That helper also has to accept the non-string arguments used here: a `QChar` for the slot letter and an integer for the music file count. The order of the arguments must stay exactly as it is now, for example path before reason in the password-file error, and user before host in the prompt.

The easier route would be a plain rename of the numbers with `.arg` kept in place. That would leave the double-substitution risk, and every call site would still depend on `.arg` semantics. A single fill function gives one spot where the behaviour is defined. I'm deliberately leaving the hard-coded ", sizes checked, database activated" suffix and the ": " join after `Txt::LibraryFolderNotFound` as they are, because changing output text is out of scope. The `Uploaded1171` and `Version1156` key names are awkward, but they only need to be unique.

The same conversion applies to the library commands (check gate, check, convert, export, import), to diff and summary, and to textconv. Each of those files needs the two includes and the same mechanical swap. Some `ws.str` calls move from numbers to keys too, such as the check-found-errors message in `TCheckGate::passes` and the invalid-address message in `resolve`. So whatever `ws.str` accepts has to take the key type, which still needs a look.

Tests should pin the rendered output rather than the keys. The `--help` text for the device commands should match the current English verbatim. A bad slot letter should give the same error from `slotArg` and from the `download` and `upload` failures. `Downloaded slot … into …` should render the correct letter and a native path, including a path containing `%1`. The music success line should show the file count. A missing password file should report both the path and the system reason, in that order.